The data transfer's tests check one import failing part-way, but nothing checks the import or the export against a failure at every file operation, or against the process ending at any point. A unit import that dies half-way, or an export written over an existing file and cut short, could leave a data file or unit list half old and half new without any test noticing. I want both operations swept: every failure must leave the files as they were, and every crash must leave them all old or all new.

Today the transfer test file builds a transfer DBF and checks one scripted failure of `importUnitData`: the snapshot and the record position are unchanged, and the seam shows "数据转入失败,数据没有改动!". That covers one failure point. It does not cover the other file operations of the import, and it covers no crash at all. Other suites already use the fault-sweep support (`testsupport::FaultRun`, `runFaultSweeps`). That support fails each file operation in turn and ends the process at each one, then reports how many outcomes were as before, mixed, or after. So the tool exists and only needs pointing at the transfer.

The acceptance check now sits as a local `expectWhole` in the installation sweep test. It asks for at least one failure left as before, no bad failure, no mixed crash, and crashes met both before and after. I am moving it into the shared support, with a declaration in the header, so this test, the grid copy and the compression tests all use the same definition of "whole" and do not each copy it. For the import, the input I write carries an existing unit U1 and a new unit U9 with two rows, so both the update path and the take-in path are exercised. One catch: the sweep puts the files back on disk under a kernel that stays open. Inside the operation I therefore call `d4reload` on `dataFile` and `unitList` before each call to `importUnitData`, or the kernel would work from stale buffers.

For the export, the case worth pinning down is overwriting: I first write an existing OUT.DBF holding one OLD row, then sweep `exportUnitData` onto it. The result must be the old file or the whole new one. Reusing the same `run` and changing only the name and operation keeps the root and the seam the same for both sweeps. I also widen the file's header comment to mention an import that is ended, not only one that fails.